In the AlphaBlend colour mode (bmConstantAlphaAndColor) there is no source, and it is unclear how the destination's alpha byte is treated. Its header comment only says every pixel is blended toward the colour Bias. It should blend every byte, alpha included, toward the matching byte of Bias, so callers get predictable ARGB32 results.

Today the comment on bmConstantAlphaAndColor describes blending per pixel, not per byte. The existing test only checks the red channel, blending 200 toward a colour of 0 at ConstantAlpha 64 and expecting 150. Nothing pins down what happens to green, blue or alpha. I want the contract to be that each byte of the destination moves toward the same byte of Bias, so the alpha byte moves toward Bias's high byte. I will reword the comment in the header to say exactly that. I still need to check that the implementation follows this for the alpha byte and does not skip or preserve it.

The test should use a single ARGB32 pixel with distinct values in every channel: alpha 200, red 100, green 50, blue 150. It blends at 128 toward 0x00FFFFFF, so red, green and blue go toward 255 and alpha goes toward 0. Comparing the whole pixel to qRgba(177, 152, 202, 100) checks every channel at once. It also fixes the rounding as truncation: 100 + 155·128/256 gives 177, not 178. The alpha moving from 200 to 100 is the part the old test could not catch.